The test that checks a child's coloured copies survive a second run generates a brand-new folder and then runs the generator over it again. That is close to, but not quite, the case we care about: a folder the program has already been used on, left behind by an earlier run. The test should work on such a folder, left behind by the earlier test, and should plainly say what it guards. It should fail clearly, not with a confusing lookup error, if that folder turns out not to hold a generated tree.

Today twoRunsGiveTheSameFiles makes two temporary directories, generates into both and compares their digests. colouredCopiesAreKept then makes a third directory, generates into it, overwrites the first set's 1.bmp with a child's colouring and its 2.gif with junk, and generates again. It expects the bmp's digest unchanged, the gif's changed, and the file count the same. So every run of the suite pays for three generations before the rerun. The rerun also always lands on a folder made moments earlier inside the same test, not on one that already existed.

I want the first test to leave a generated folder behind and the second to pick it up. A QTemporaryDir member on the test class does that: twoRunsGiveTheSameFiles generates into dir_ plus one local directory, and colouredCopiesAreKept works on dir_ directly without regenerating first. This relies on QtTest running private slots in declaration order, which puts twoRunsGiveTheSameFiles first. The alternative, a shared fixture built in initTestCase, would also work. But it would add a generation that the first test already does, and it hides the link between the two tests. If someone runs colouredCopiesAreKept alone, dir_ is empty. To make that case fail clearly instead of through a missing-key lookup, the test first verifies that a logos entry exists in the folder. I am assuming logos is part of the generated tree; that still needs a check against the generator.

While touching the test I want to compute the two relative paths once and reuse them. Today the test calls firstSet repeatedly inside the digest lookups, which is hard to read. A short comment should state the guarantee: a rerun rewrites the files the program ships and leaves the coloured copies alone. The assertions stay the same: the copy's digest is equal, the page's differs, and the number of files is unchanged.